Saving a cut now has an exact-cut choice, but nothing yet pins down what happens when that choice is off. With it off, saving should run exactly the commands it ran before the choice existed: one cut starting from the keyframe, with no extra steps.

The existing tests in this suite cover the exact-cut path. One checks that codecs which can't be cut exactly are cut at the keyframe, and that the report says where. There is no test that turns the choice off and checks the old behaviour still holds. The risk is that the exact path leaks into the default one and adds re-encode or join commands, or shifts the cut points, when the user never asked for an exact cut.

I'm adding a test that sets host_.exact to false and saves an H.264 FLV clip with a mark from 3.36 to 9.52 in Cut mode. It asserts the save succeeds and that exactly one command is recorded, checked through the first argument of each command, which must be a single "--cut". It also asserts that this command's range arguments are "3000" and "10000", the same widened, keyframe-aligned values as before. Checking the whole command list, not just the first command, is what catches any extra steps.